Homing bullets and aimed shots misbehave when the target is so far away that its offset no longer fits in a float. Homing can then turn the bullet by a non-finite amount. Aiming already falls back to the bullet's own facing, but only by checking the result afterwards. In both cases such a target should give no turn and no aim, so the bullet keeps its heading, and both should be checked the same way.

In home(), the turn runs whenever VectorLength of u and of f is above kTiny. If u carries an infinite or NaN component, which is probably what happens when the target is out of float range, an infinite length still passes that test. VectorNormalize and the dot product then yield NaN, and the bullet's heading goes bad. In drelShootBullet the spread-adjusted dir already feeds QuatFromDir, and afterwards AllFinite over the four quaternion parts puts back gob->orientation. That works, but it repairs damage after the fact and reads differently from the guards that use VectorIsFinite.

A shared helper is being added next to AllFinite: VectorIsFinite. Physics, the camera and force fields are moving to it, so I use it here as well. In home() I check u before the length tests, so an unmeasurable target simply gives no turn. In drelShootBullet I check dir before calling QuatFromDir and drop the quaternion check afterwards. q starts as gob->orientation, so the fallback to the bullet's own facing still holds. One edge case still needs a look: a finite dir with huge components, whose length might itself overflow inside QuatFromDir. Tests should fire and home at a target near the float limit and confirm that the orientation and velocity stay finite and unchanged.